The PLC messages an operator sees, such as the password-entry errors and the "fix syntax first" notice, are fixed Chinese strings. They should appear in the operator's language, while texts kept as program data (such as catalogue entries) stay Chinese. The same checks must still report the same conditions.

Today `passwordEntriesError` returns `plc_texts::kPasswordEmpty`, `kPasswordTooLong` or `kPasswordsDiffer` straight from a function that returns `std::string`. That relies on the constant converting to a string implicitly. The shared texts are becoming values that carry both a Chinese source form and a shown form. The catalogue code shows the two paths: `std::string(text)` gives the shown text and `text.source` gives the stored Chinese. With the conversion probably explicit, these bare returns stop compiling. I don't want to make it implicit again, because then each use would pick a language silently. Writing `std::string(...)` here makes the choice visible: a message for the operator uses the shown form.

The checks and their order stay the same. Empty input is tested first, then length against `kPasswordMaxChars`, then mismatch, and `return {}` still means the entries are fine. The `kFixSyntaxFirst` return in `preparePlc` needs the same fix, and any other bare returns of these constants still need a look. A test should pin each error case to its shown text, keep that priority order (for example, an empty confirmation with an over-long password reports empty), and check that matching entries within the limit give an empty string.